When a file cannot be read safely, the error message puts the path between plain single quotes. A path with quotes, newlines, tabs or other control characters then produces a misleading or broken message, or one that spills over several lines. Paths in messages should print as one unambiguous line.

Right now `failure` builds `what` by wrapping the raw path in single quotes and appending the reason. Any byte in the path goes into the message unchanged. A newline splits the log line. A quote makes it unclear where the path ends. Other control bytes can reach the terminal as they are. The program is also starting to send warnings through a logging category instead of raw stderr, so a one-line, unambiguous path matters more.

I'll add an exported `QuotedPath` that other code can reuse for paths, rather than escaping only inside `failure`. It wraps the path in double quotes and escapes a double quote or backslash with a backslash. It writes newline and tab as \n and \t, and any other byte below 0x20, or 0x7f, as \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The byte must be taken as unsigned char before the comparison.

A test should pin down a plain path, an embedded quote and backslash, \n, \t, a byte such as 0x01 or 0x7f, and an untouched non-ASCII byte. Anything that matches the old single-quoted form probably needs updating too; that still needs a look.